The single-picture print dialog reads its size and orientation only after the user answers the printer question. If the dialog is closed in the meantime, printing runs against a dead dialog. The sheet should still print with the settings last chosen, or with the settings asked about if the dialog is gone.

Today Command1_Click hands the asking routine a lambda that captures `this` and calls printSingleSheet with the target, m_picture, selectedSize(), horizontal(), m_options and m_framing. That lambda runs only once the question is answered. Nothing guards against the dialog being closed and destroyed before then, so the call can read a freed object. Printing is also moving to a model where the caller hands back sheet orders and the print job prints them. So the callback should take no target and should return a vector of SheetOrder built with singleOrder.

I capture a QPointer to the dialog next to copies of the picture, options and framing, plus the size and turn as they stand when the question is asked. If the pointer is still live, I read the current selection so a late change still counts. Otherwise I fall back to the captured values. I avoid dropping the live read entirely, because the existing comment's intent is to use the choice as it is once the question is answered. The helper this is passed to must accept the new callback shape, which probably still needs a look. A test should close the dialog before answering and check that the order keeps the size and orientation that were asked about.